The end-to-end helper that starts a program and drives its windows can only launch the executable with no command line. Tests that need arguments, such as the `/launch` command tests, therefore keep their own hand-rolled process starter and window search. I want the shared helper to accept a command line, so all tests start and watch processes one way. Helpers that are no longer needed should go.

Right now the RemoteApp constructor builds the command line as just the quoted exe path, so it can't pass arguments. The launch-command tests work around this with a private Started struct that calls CreateProcessW itself and terminates the process in its destructor. They also use an EnumWindows callback, FindNotice, to locate a notice window by the process id that Started keeps in its own process information. I'll give the constructor a third parameter, arguments, defaulting to empty, and append it after the quoted exe with a space. Existing callers stay unchanged. An empty argument list leaves only a trailing space, which the started program should probably tolerate, but that still needs a look.

With arguments supported, Started becomes a call to RemoteApp plus WaitForExit. Noticed can take the app and use WaitForWindow with a predicate that rejects the main window and requires the string-table text. That drops the "any text for id 0" mode and the search by process id. HasChildOfClass only wraps FindChildOfClass, so its one caller in the pets test can compare FindChildOfClass against nullptr directly, and the wrapper can go. Tests should confirm that `/launch` with an unknown pet shows the expected notice through RemoteApp, and that runs which should end on their own exit within the timeout.